prepare_private_directory only checks the final folder: a link or a folder owned by someone else higher up the path is still followed. The cache folder should be reached only through parts owned by this user or root, never through a link.

Today prepare_private_directory creates `dir` and its missing parents with mode 0700. It then checks only that `dir` itself is a real directory (not a link) owned by this user, and tightens its mode to 0700. Any parent on the way is resolved the normal way. So a link, or a folder some other user controls, sitting above `dir` can quietly send the files somewhere else, even though the final check passes.

I want to walk from the root one part at a time, opening each part relative to the one before without following links. Missing parts get created with mode 0700. Every part on the way must be owned by this user or by root, and the last part by this user. Checking with a plain stat after creating the whole path would still follow links, so the walk is needed. Root-owned parts such as /home must be allowed. The header comment needs to describe this. Tests should cover a link in a middle part, a middle part owned by another user, a relative path, and an existing folder whose mode gets tightened.